Every benchmark program repeats the same startup code: it forces the offscreen Qt platform unless one is set, creates the application and runs the benchmarks. The copies have drifted, since only some call benchmark shutdown. Startup should be shared and behave the same everywhere.

Today the log viewer and PDF benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, initialises and runs the benchmarks, and returns 0. It never calls benchmark::Shutdown. The recipient-screen and CSV-import benchmarks do call it, and then reset their globals g_screen and g_import while the QApplication is still alive. That drift is the problem. I will move the sequence into one shared helper, RunBenchmarksInApplication, in a BenchMain.h header, so every main becomes one call.

The helper takes an optional cleanup callable. Benchmarks that hold widgets or imports in globals pass a lambda that resets them. This file has no such state, so it passes none. The helper has to run that cleanup after Shutdown but before the QApplication goes out of scope, as the current code does. Otherwise widgets would be destroyed after the application. A check should confirm two things: an existing QT_QPA_PLATFORM is still respected, and each program still exits with 0.